A section cache built for a SEG-Y volume keeps being reused after the volume's samples are rewritten in place. The trace headers stay untouched, the size is unchanged, and the modification time is put back, as `touch -r` would leave it. The viewer then shows stale amplitudes with nothing to warn the user. The cache check needs to notice this kind of rewrite. It also needs to notice a different file put in place under the same path, and still stay cheap to run when a volume is opened.

Today CacheHeader records the SEG-Y file's size and modification time. It also records segy_identity, a checksum over the file headers, the first and last trace headers, the header-byte choices and the geometry. None of these covers the sample data. A rewrite in place that restores mtime therefore matches on every field. A replaced file whose headers and mtime are copied over would match too. My plan is to record more of the file status: the change time, which utimensat cannot set back, and the device and inode numbers. I will also add a checksum over a few dozen whole traces, spread evenly and including the first and last. Hashing every sample would make opening a large volume slow, and a sample of traces is a few small reads. The change time alone could probably carry this, but it does not survive copies, so the sampled checksum backs it up.

The header grows by 32 bytes. The static_assert offset for amplitude_min moves from 64 to 96, and the format version has to be bumped so older caches are rejected. SegyVolumeFile and MappedFile need to expose a whole FileStatus in place of the bare mtime_ns. for_volume should open the file once and share it between the identity and trace reads. It has to handle a volume with a single trace without dividing by zero. A test should flip one sample byte in a middle trace, restore the times with utimensat, check that the mtime still matches, and check that the traces checksum differs.